When a bank or sound file is being loaded, the voice-conversion questions it asks have no owner window. The main window therefore still accepts clicks, keys and dropped files. New, Open, Replace or a drop made at that moment replaces the bank or slot that is still being filled. Those actions should be ignored until the read finishes.

Right now MainCommands::run only rejects Notification::Other, and dropFiles only rejects an empty list. While LoadBank or ReplaceSlot is waiting on an unowned unknown-block question, a re-entrant click, accelerator or drop reaches these entry points and runs normally. That can free the buffer the conversion is reading and put another bank or sound where one is being filled. I'll add a member flag that is set only around the two reading calls: LoadBank inside loadOver, and ReplaceSlot. A small scope guard clears the flag however the scope is left. run() and dropFiles() return early while it is set. Making the questions owned by the window would also work, but that changes the dialogs rather than guarding the commands.

The fallback that re-enters run(kReplace) after a Sound button must now go through a helper. Otherwise it would pass back through the guard. The OutOfMemory restore in loadOver has to run after the flag is cleared. A test should pin this down: fake the desktop so that New, Open, Replace or a drop fires while the conversion asks its question. That action should be refused, and the read should still finish as before.